The trailing comments on the fields of the skin structs (NifSkinBone and NifSkinPartitionEntry) are misaligned. They sit at odd columns, with extra padding before the `//`. The rest of the codebase is being brought into line with the project's formatter settings. This header should match, so that running the formatter leaves it unchanged and later diffs show only real edits, not whitespace churn.

In NifSkinBone, the comments on num_weights and weights are padded to a column that is one space wider than the formatter would produce. In NifSkinPartitionEntry, the comments on vertex_map, vertex_weights, triangles and bone_indices are pushed far to the right, leaving wide gaps before the `//`. The formatter aligns trailing comments within each run of consecutive commented lines. triangles and bone_indices are each separated from other commented lines by uncommented fields, so each one ends up with its comment two spaces after its own semicolon. vertex_map and vertex_weights stay aligned as a pair.

I am only moving whitespace. Field order, types, default initializers and the defaulted operator== stay exactly as they are, so the layout and comparison behaviour cannot change. I leave the comment text alone, even where it could be reworded. Related headers, such as the one defining NiGeometryData, get the same treatment, and line wrapping is probably being normalised elsewhere too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.